In the printers dialog, the till code field looks like an ordinary editable text box, so users may try to type into it even though the value comes from the current till. It should look visibly non-editable so the form doesn't mislead people.

The constructor of frmImpresoras receives the till code and hides several helper widgets (txtID, txtIdSuc, cboSucursal, lblSucursal). It leaves txtCaja visible with its default look: a white editing background, like every other input. Whether txtCaja is already read-only or disabled needs a check in the form definition. Either way it currently looks editable, and that is the complaint.

I don't want to disable it, because that greys out the text and usually blocks selecting and copying the code. A stylesheet would clash with the widget styling the rest of the dialog uses. So I take the widget's own palette and set its Base role to the Window colour, which makes the field blend into the dialog background while the text stays normal. Because I derive it from the current palette, it also follows theme colours. This is visual only. Any real editing restriction has to come from read-only or focus settings, which I should confirm. A test can be limited to checking that txtCaja's Base colour equals its Window colour after the dialog is built.